The program ignores a codeplug file named on the command line, so double-clicking a file or running "K-640 file" only opens an empty window. It also keeps its settings in the program folder, which an installed copy often cannot write. Startup should open a file given as the only argument, and keep settings in a writable folder.

Today main calls DataModuleCreate with ProgramFolder(), so the settings and language files are all looked up next to the executable. The arguments are never read. I want startup to go through a locations bundle that carries the settings and data folders separately, and I give DataModuleCreate an overload that takes one. StartupFileLocations is probably where the settings file gets prepared for the user folder. Writing a separate settings folder means SaveSettingsAtShutdown must create that folder if nothing was shipped to copy from.

For the file argument I take exactly one argument that does not start with '-'. Anything else yields an empty string, so stray options and multiple paths are ignored. I open the file with a zero-delay QTimer::singleShot so it runs inside the event loop once the maximised window is up, and any message boxes then have a parent. Tests should check that CodeplugArgument is empty for no arguments, for a dash option, and for two paths, and that it returns the path when that is the single argument.